When a serial adapter delivers an answer's CR and its LF separately, fast polling breaks down. The stray LF arrives at the start of the next exchange and is taken as an empty answer, so replies fall out of step with their queries. Both supply types need to keep working under this. A trailing LF that comes late should end nothing. Every answer should stay with its own query, channel readings should come out right, and the user should see no prompts.

In `collectSerialAnswer` the exchange appends what `readSerial` returns and checks `endsWithLineEnd`. When polling fast, the next query goes out as soon as an answer's CR arrives. If the LF arrives after that, it lands first in the new exchange's buffer and looks like a complete, empty line. From then on, each answer is matched to the wrong query. Fast-mode exchanges should strip any leading CR/LF from the buffer before checking for a line end. An answer never legitimately begins with a line-end character, so this is cheaper than tracking the debt per exchange.

Fixing this also exposes a reentrancy issue. `onSerialReadyRead` calls `runFree` directly, and it currently keys that on `kickQueued_`. I want it keyed on `PollMode::Fast`. `runFree` then needs a guard, via `QScopedValueRollback`, so that it never runs inside itself. Its kick decision should compare against the position after `freeLine_`.

The test should use a PTY responder that chops the CR LF reply to CR and writes the owed LF when the next query comes in. It should pin down at least 40 exchanges with no prompter texts, and the correct voltages on channels 0 and 1.